When a picture has fewer colours than a palette size being searched, the palette list still offers an entry of that full size. It pads the entry with colours the picture does not contain, or repeats an earlier palette. Users see bogus or duplicate choices and can keep asking for more palettes that add nothing. The list should hold only what the search actually found. Entries that repeat an earlier palette should not be choosable, and adding palettes should stop once the picture's colours are used up.

Today MainModel::takeFoundPalettes fills entries colour by colour through setPaletteListColor. The palette finder invents a distinct colour when pixels run out, so entry n-1 always looks like a full n-colour palette. The widget's rowOfCurrentPalette compares the current palette to the entry at paletteSize()-1, position by position. Once entries can be shorter than their index suggests, or repeat in another order, that comparison is wrong. I want the settings object to store a whole found palette at once. A new setPaletteListEntry takes the colours and the score together and sets the filled flag, and it rejects more colours than num_colors or a num_colors outside the list bounds. The model then passes only the colours the engine returned and skips empty results.

Matching has to ignore order, because the search may return the same colours permuted. So I compare sorted rgba sets. paletteListEntryRepeats checks only earlier filled entries, with entry 0 left out and indices below 2 returning false. paletteListEntryOfCurrentPalette returns the first matching filled entry, or -1 when the palette is edited or empty. The widget uses these, treats empty or repeating rows as not choosable, and disables Add when the last entry holds no more colours than its index. Tests should cover a picture with three colours, where the larger searches yield three-colour entries marked as repeats. They should also check that a permuted current palette maps to its first entry and that oversize lists are rejected.